Weekly progress reports are tracked as one shared week for the whole device, not one per learner. When several learners are enrolled and one learner's report is refused or not answered, that failure is counted against the same queued week as everyone else's. Likewise, one accepted report closes the week for all of them. One learner's outcome therefore decides whether and when the others' reports go. Each learner should have a weekly cycle of their own. Stores written before this change must carry their pending week over without restarting anyone's clock.

Today the header keeps the record-level logic global. findOrCreateQueuedRecord takes only an email and hands back the newest "QUEUED" record of the whole store, or makes a new one. updateStatusQueuedToSent and incrementFailedAttempts act on every queued record at once. The sender calls findOrCreateQueuedRecord a single time and tests that one threshold. So one answer from the queue consumer, accepted or refused, ends or charges the week for every learner. Because the unit of state is the whole device and not the learner, a single refused report can hold back the others, or an accepted one can close a week whose other reports were never delivered.

I want a record to belong to one learner. I'll give UserEmailLog a studentId attribute that holds the learner's entityId, and describe() will add it only from a new model version, kLearnerModelVersion = 8. Older model versions keep their old shape. findOrCreateQueuedRecord then takes the studentId too and looks for that learner's newest queued record. The sender loops over StudentFacade's learners, so each one gets its own threshold check. I also thought about keeping one shared record and just remembering which learners were accepted. That leaves the week boundary shared, though, so a learner who was accepted early would still wait on a learner who keeps failing. A record per learner makes each week self-contained.

Older stores contain queued records without a learner. If I simply started a new record "now" for every learner, everyone's week would restart on upgrade. Instead, when a learner has no queued record of their own yet, the new one copies the queuedTime of the newest queued record with no learner, if one exists. Once every learner has their own record, retireQueuedRecordsWithoutLearner sets those leftover records to "CANCELLED" with a sent time of now, so later runs don't keep copying a stale week. The sender probably has to call it only after the loop has given every learner a record. Otherwise a learner handled later would miss the inherited week. The predicate for "no learner" compares studentId against a null value, and that needs checking against how the store handles an attribute that is absent in older rows.

The bulk mutators make way for instance methods. markSent turns only this record to "SENT" and returns false without changing anything if the record is no longer "QUEUED". That guards against a late answer arriving after a forced resend or after a cancellation. countFailedAttempt increments only this record's attempts. Both save through the record's own context when it has one. updateStatusQueuedToSent and incrementFailedAttempts go away. The cancel path and updateStatusQueuedTo stay.

The manager then has to send each report's answer back to its own record. That is why EmailReportData carries a logRecordId, and why reportAnswered gets an extra argument. I'll also add reportId(). It gives the consumer a stable identifier for one learner's one week: the same text for every retry, and different for any other report. It mixes in the queued second so that a record number reused after a reinstall doesn't collide. The manager also now tracks a requested (forced) batch separately and posts a notification once it settles, so a second forced send is blocked while one is in flight.

Tests should cover these cases. Two learners are due, one is accepted and one refused: only the accepted one becomes "SENT", and the refused one gets an attempt and is still due. After a ManualClock step of less than a week, only the refused learner is still due, and the accepted one is not due until a full kSecondsBetweenReports from its new record. A version-7 store with one queued record: both learners inherit its queuedTime, and the old record then ends up "CANCELLED". markSent on an already cancelled record returns false. reportId is stable across calls and differs between learners.